The simulated node's window costs the program work even when nothing happens. Its clock label is redrawn four times a second, with seconds, even while the window is hidden or minimized. Every state change also clears and refills the connection, chat and played lists, even when their lines are the same. Left idle, the program should barely wake up. The clock should move only while the window is on screen. At real speed it should show time to the minute, like a desk clock. When the simulation runs faster, it should show seconds, updated once a second. Lists should redraw only when their content changes.

Today the window's constructor creates a QTimer that fires every 250 ms for the whole life of the window. On each timeout it reads the node's clock, converts it with QDateTime::fromMSecsSinceEpoch and writes "dd/MM/yyyy HH:mm:ss" into m_clock. Nothing stops the timer when the window is closed, and closeEvent only hides the window, so the timer keeps firing. Separately, refresh() runs on every stateChanged signal. It calls fillList on three QListWidgets, and fillList always clears the list, re-adds the items and scrolls to the bottom. The cost comes from these two things: a wake-up and repaint four times a second forever, and a full list rebuild on every state change.

For the clock I want one single-shot timer, owned as a member and started by a showClock() routine that also writes the label. At real speed I show "dd/MM/yyyy HH:mm" and schedule the next tick for the turn of the simulated minute. I compute the milliseconds left in the minute from now % 60000 and turn them into real time with clock.realInterval. I add a small margin, clockMarginMs, so the tick never lands just before the turn and shows the old minute again. Otherwise I keep the seconds format and tick every 1000 ms. I decide which case applies from clock.speed(): only 0 < speed ≤ 1 counts as real speed, so a zero or negative speed falls back to the seconds format, as does a faster one. I could simply lengthen the old repeating timer, but a fixed period never lines up with the minute's turn, and the speed can change between ticks. Rescheduling after each tick handles both. PreciseTimer keeps the tick from arriving early.

Visibility drives the timer. When the window is not visible or is minimized, showClock still sets the text but stops the timer. showEvent and WindowStateChange in changeEvent call showClock again, so the label is current when it comes back. hideEvent stops the timer. The constructor calls showClock once after refresh. The window is not yet shown at that point, so the label gets a value and the timer stays stopped. For the label itself, I turn off text interaction, because a selectable label costs more on each change and a moving time is useless to select. I also make it auto-fill its background, so a change redraws the label alone and not the frame around it.

For the time conversion I want a LocalTimeCache in place of QDateTime::fromMSecsSinceEpoch, probably so that the local-time lookup is not redone on every call. The driver's stateJson "time" field should use the same kind of cache so both paths agree. The header needs QTimer, the cache, the event overrides and the constant. This file needs host/Clock.h for speed() and realInterval() and no longer needs QTimer directly.

For the lists, fillList first builds the QStringList of the lines it would show. It compares that list row by row with what the widget already holds and returns early if they match. Only when they differ does it clear, addItems and scroll to the bottom. One side effect is that an unchanged list no longer jumps to the bottom if the user has scrolled it, which seems right.

Tests should check the following. The label shows minutes at real speed and seconds when the clock runs faster. The tick timer, found by the object name SimClockTick, is inactive while the window is hidden and active once it is shown. At real speed its interval reaches just past the next minute rather than one second. The state JSON's "time" still comes out in the same format.